Running the formatter over the measure tool's code breaks the return statement at the end of LineText in a different place than it is written now. The file should match the project's formatter style, so formatting checks pass and later edits show no unrelated whitespace noise.

LineText ends with a two-line return expression. The first line holds the LengthText call and the second begins with `" at "`, followed by the whole-degree part, the '.', the tenths digit and Degrees. When the formatter fills the line limit it pulls `" at " +` up onto the first line and starts the second line with the std::to_string of tenths / 10. I only re-wrap this expression and leave its tokens alone. The same formatting pass also touches other files: comment alignment in the TMeasurement and TMeasureKeyAction structs, and the line breaks in Remeasure and WheelTurned.

Behaviour stays exactly the same. The rounding to tenths, the rule that maps 3600 tenths to 0, the one decimal for pixel units and the text itself all work as before. The existing tests for snapped lines already check the " at N.0°" ending, so they are enough. Those tests are being tidied in the same pass. No new test is needed for a whitespace-only edit.